Running clang-format on this file reflows the hand-aligned kLineDrawing table of line-drawing fallbacks into an uneven, hard-to-scan layout. The table should keep its fixed eight-entries-per-row, column-aligned grid, so it stays readable and formatting runs stop producing churn in it.

The kLineDrawing array pairs a code with the character ncurses uses for it in a terminal's line-drawing set. It is written as a grid of eight padded entries per row, with spaces after the shorter entries so the columns line up. clang-format does not know about that alignment. It collapses the padding and re-wraps the braces to its column limit, which breaks the grid and causes needless reformatting every time someone formats the file.

I'll put the formatter-disable comment just before the declaration and the matching enable comment right after the closing brace. That keeps the exemption as small as possible, and the rest of the file, including the fallback table that follows, stays under normal formatting. Reworking the data so the formatter leaves it alone, for example with one entry per line, would make the table far longer and harder to compare. Nothing changes functionally, so no test is needed. The only check is that a clang-format run leaves the table exactly as it is.